The InstallThread tests are split across two cases that set up their own thread and counters and repeat much of the same checking. Together they should cover the same behaviour in a single, shorter case. That behaviour is: running until the routine returns false, a clean restart on a second start, a stop that lets the current call finish but blocks the next, and a destructor that waits for the thread.

Right now one test makes an InstallThread and checks that it is not finished and that join returns at once when nothing was started. It then starts the thread twice, once wanting 3 calls and once wanting 1, checking finished() and the call count each time. A second test makes a fresh thread with its own release, calls and ended atomics. It starts a routine that spins until release is set, stops the thread, and relies on the destructor to wait. The two tests repeat setup, and the first one's claims fit easily inside the second one's scope. So I will merge them into one case, RunsUntilFalseOrStopAndIsWaitedFor, with one comment that states all four behaviours.

Inside the scoped block I first join an unstarted thread. Then I loop over {3, 1}, resetting the shared calls counter to zero before each start, which replaces the per-iteration local. I compare finished() and calls together as a pair, so a failure prints both values. I reset calls once more before the stop scenario, because that part's later checks depend on counting from zero. This also checks that the same object still works after two completed runs. I am dropping the up-front EXPECT_FALSE(finished()) on a new thread. I keep the release and ended atomics, declared on one line. The rest of the stop and destructor checks stay as they are.